The GIF option helpers carry awkward names. Draw and optimize flags are built with GIFOption and GIFOptimize, which read poorly and don't say which set each one belongs to. The option sets are also stored in narrow integer types. The public names for draw and optimize flags are being renamed across the library. The tests need to use the new names so they still compile and keep checking the same behaviour.

The GIF header is dropping GIFOption and GIFOptimize. In their place it offers DrawOption(TGIFDrawOption) and OptimizeOption(TGIFOptimizeOption), each returning 1u << o. Both set types become plain unsigned. Once those old helpers are gone, this test file stops compiling. It uses them in two places: the dithering case in PlainRenderingAndPalettePrecedence, and the two Optimize calls in OptimizePasses. The fix is a straight rename. The bit values stay the same, so what each test checks does not change. Dithering still gives a 216-entry palette. Crop combined with ReduceColors and rmPalette still throws GIFException and leaves two frames. Crop alone still collapses the picture to one frame with delay 65535.

I keep the tests on the single-flag DrawOption rather than switching them to the new DrawOptions initializer-list helper. One flag doesn't need a list. I want the bit-or in OptimizePasses to stay explicit, matching how the library code itself combines flags. The header also renames GIFNoColor to clNone and GIFWebPalette to WebPalette. These tests probably don't use either name, but I should search the rest of the test files and the fuzzer for them and for the old option helpers.